The Parameters pane shows dials for the primary selection, but nothing in the pane says which node they belong to. A user can easily adjust the wrong figure or prop. The pane should show the selected node's label above the group tree and dials, keep it current when the node is renamed, and say clearly when no node is selected.

Today the pane's layout holds only the splitter, with the group tree and the dials area. In showNode I drop the old node connections, store _node, and connect propertyAdded and the object's modifier signals to rebuildTree. Nothing tells the user whose dials these are. I'll put a QLabel above the splitter in the QVBoxLayout. I'll give the splitter stretch 1 so the label stays its natural height. The label gets a margin so it isn't flush with the pane edge. It also gets an object name, so a test can find it with findChild without a new public accessor.

I'll put the text in a private slot, showNodeName. showNode calls it right after setting _node, and the node's labelChanged signal also calls it. I add that connection to _nodeConnections, so switching nodes disconnects it with the rest. The label is shown bold with rich text, so a label like "Source & Co" has to be HTML-escaped. With a null node it reads "No node selected". The header needs a forward declaration of QLabel plus the member and the slot. The test should select a figure, check the bold name, then rename it with an ampersand and check the escaped text.